The embedded-object clipboard descriptor and the server registration each keep their own copy of the document's full type name. One is UTF-16, one narrow. Both spell it "Lutars", while the product is "Lutaris". Containers should see one name wherever the object appears, so it needs a single source that cannot drift.

Right now `EmbeddedObjectFormats::Build` sets `descriptor.fullUserTypeName` from the class's own `kTypeName`, a `char16_t` literal. `server_registration` separately defines a narrow `kTypeName`, plus `kShortTypeName` and `kClassId`. Two literals with the same text are exactly how a spelling slip or later rename ends up in one place and not the other. I want the descriptor to read the shared document identity constant, which is narrow, and drop both local copies.

The descriptor field is a `std::u16string`, so I need a conversion. Keeping a second UTF-16 constant alongside the narrow one would recreate the duplication. Pulling in a full UTF-8 decoder is more than these names need. They are plain ASCII, so I can widen each character as it stands, and I'll note that assumption beside the helper, because a non-ASCII name would be garbled.

Removing the `server_registration` constants means every user of them has to move to the shared ones. I still need to go through those call sites. A test should check that the encoded descriptor's full user type name equals the registered type name.